When a warning or question message box pops up during a long load, the mouse pointer still shows the busy/wait cursor over the dialog. Users can't tell that the app is waiting for their click. The box should show the normal pointer while it is open.

InstallQtMessageBoxes registers a handler that builds a QMessageBox, either Information or Warning, with Ok or Ok|Cancel buttons, parents it to QApplication::activeWindow(), and maps the result of exec() to IDOK or IDCANCEL. Loads probably set an override wait cursor for their duration. When a load raises a message, that override is still active, so the modal box runs its event loop under the hourglass even though it is waiting on the user.

I want to put the arrow back only for the span of exec() and have the wait cursor return afterwards, since the load continues once the box closes. A scoped guard from ui/WaitCursor.h, CNormalCursor, constructed just before exec() does this. I still need to check that it restores correctly when no wait cursor was active, and that it behaves when wait cursors are nested. A test should check that the cursor is normal while the box is open and is the wait cursor again once it returns.